Two gateway tests, one checking that peers from other addresses are refused and one checking shutdown without the flag, each carry their own copy of the code that runs the Python gateway client against a gateway in a forked child. Each copy retries while the connection is refused. These copies should share the test harness's client-running code, so that the tests read alike and their output lines have the same form as the harness's other client runs.

Today `GatewayHarness::run` is a const member. It builds the `server.gateway_client` command from `m_port` and `m_clientOptions`, reads the output through popen, and returns the lines. The forked-child tests cannot use it because the gateway there is not one the harness started. So they rebuild the command by hand, collect raw `fgets` buffers (trailing newline kept), and retry up to 100 times, 50 ms apart, while the first line mentions "refused". I'll move the command-and-read body into a free function in an anonymous namespace that takes the port and options explicitly. `run` then calls it with `m_clientOptions + " " + options`, so its output should be the same as now. A new static `runOnceListening(port, steps, options = "")` wraps the same retry loop around that function and is declared in the header.

Edge cases: the loop stops on empty output or on a first line without "refused". After 100 refusals it returns the last refused output, and the caller's assertions report that. A failed popen now throws instead of an `ASSERT_NE`. Lines now come from the harness reader, which probably drops the newline, so the shutdown test's expectation loses its "\n". Both tests must switch to the helper. I still need to check that this file includes thread and chrono.